The file-backed keychain cannot tell a missing item from one it failed to read, for example when the process has run out of file descriptors. Callers then treat a stored list as absent and may save over it, losing real data. An item that will not decode is also left in place and overwritten by the next save, with no copy kept. Temporary files from interrupted writes pile up in the folder. Reads should report why they failed, damaged items should be set aside where they can be recovered, and leftover temporaries should be cleaned up at start.

Today a read from the keychain folder gives either bytes or nothing. The shared file reader returns an optional with a side flag for "too large". A symlink, a directory, an oversized file, a refused account name and an open() failing with EMFILE all become the same empty result. Callers such as the paired peer store read "nothing" as "no peers yet". They then write a fresh list the next time something changes. When the read failed only for a transient reason, that write wipes the stored list. The undecodable case is handled the same way: the bad document stays until the next change and is then overwritten.

I want a read that reports a state as well as bytes: found, missing, unusable (something is there but it is not a readable regular file within the size limit) and unreadable (an I/O error or a refused name, carrying the errno). The file reader now returns std::expected with an errno, EINVAL for a non-regular file and EFBIG for an oversized one. That gives the store what it needs to build this state without another out-parameter. The plain read stays as it is for callers that do not care. I also want a way to move a damaged item aside to "<name>.damaged". It should replace any earlier damaged copy, keep mode 0600, log that the undecodable item was kept aside, succeed when there is nothing to move, and refuse a hostile name. The SecretStore base can offer this through read, write and remove, so MemorySecretStore gets it for free. The keychain can probably do a rename instead.

For startup cleanup I have to be narrow. mkstemp-style temporaries look like "." + account + "." + six alphanumerics. I should only remove regular files that match that shape exactly and whose account part is itself a valid name. Each of these must survive: a five-character suffix, a suffix with a dash, a name without the leading dot, an account with a space, a missing separator dot, and "..hidden.Ab3xYz" (its account ".hidden" is refused). Directories and symlinks with a matching name must also survive. The matching helper should be testable on its own. It must reject a temporary name checked against the wrong account, and it must reject the plain account name.

Running out of descriptors cannot happen inside the test runner itself. So the EMFILE case runs in a forked child through the new test support header. The child uses up descriptors, checks that the failure really was EMFILE, then checks that the checked read says unreadable with EMFILE, not missing, and that a write also fails. Back in the parent, the original "k" must still read back. That shows the stored item was neither lost nor replaced.

That support header probably declares a corvane::testing namespace. Unqualified testing:: inside our namespace would then resolve to it rather than to gtest. So every gtest reference here, including the fixture base and the stderr capture helpers, has to become ::testing::. The same applies in the other test files that pull the header in.

The tests should pin down these points. The checked read gives missing before any write, found with the right bytes after one, unusable for a link, a folder and an oversized file, and unreadable for "../escape". Keeping aside twice leaves only the newest damaged bytes, with mode 0600 and the log line. The base implementation moves the bytes in a memory store. A second KeychainStore removes exactly the two genuine temporaries and nothing else, and the real key still reads.